The version check can stay open indefinitely. The current transfer timeout only ends a fetch when the host goes completely silent, so a host that sends its answer one byte at a time keeps the check running without end. The check also reads the whole body into memory, whatever its size, even though the version file is only a few lines. The fetch should have one time limit for the whole exchange and should fail with a clear message when that limit runs out. It should keep only a small bounded start of the body, and still succeed when the host answered with success.

Right now `Haal` builds a `QNetworkRequest` with `setTransferTimeout(d->Timeout)` and sends it. The one `finished` handler is tied to `context`. It calls `deleteLater` on the reply and, on `NoError`, takes the body with `readAll()`. That has two weaknesses. First, the transfer timeout restarts whenever data arrives, so a host that keeps trickling bytes never trips it. Second, `readAll()` has no upper bound, so a host that sends a huge body gets all of it buffered, and Qt keeps filling its read buffer while we wait.

For the time limit I put a single-shot `QTimer`, owned by the reply, on the whole fetch. When it fires it sets a `Verlopen` flag and aborts the reply. The flag lets the `finished` handler report "no answer within %1 ms" instead of Qt's generic cancel text. Simply raising the transfer timeout would not help, because it still counts from the last byte received. I rename the member and constructor argument from Timeout to Limiet and add a `Limiet()` accessor so callers and tests can read the limit.

To bound memory I set the reply's read buffer to `kMaxInhoud`, so Qt holds no more than that waiting. On each `readyRead` I read only up to `kMaxInhoud + 1` minus what I already have. The extra byte tells a body of exactly `kMaxInhoud` bytes apart from a longer one. Once I hold more than the cap, I truncate to `kMaxInhoud`, mark the state full, and abort. Trusting Content-Length instead would not help, since a host can omit it or lie. The abort makes `error()` useless for judging success, so I record whether the HTTP status was 2xx just before aborting. In `finished`, a full body counts as success if that status was 2xx; otherwise success still means `NoError`.

There are several edge cases to handle. `finished` calls the read step once more to collect anything that arrived after the last `readyRead`, and the full flag stops further reads. A body of exactly `kMaxInhoud` bytes never becomes full and ends normally. The timer is stopped in `finished`. The state lives in a `shared_ptr`, shared by the read step, the timer handler, the `readyRead` handler and the `finished` handler that reports. `deleteLater` now hangs on the reply's own `finished` signal rather than the context's. That way the reply is freed even if the context goes first, and the old comment about leaving it to the manager no longer applies.

Other places need to follow. The header comment and constants change: the standard limit stays 10000 ms and the new cap is 64 KB. The comment on the standard environment should say "limit". A truncated or foreign body can now count as a success, so the caller probably has to accept only a real version number and shorten any text it shows. The info box also seems a good place to stop a second click from starting a second fetch.

Tests should use a local server. One case drips a byte every 50 ms after sending the version file; it must fail within the limit, with the limit message. Another sends a 100 MB body as fast as the client takes it; it must succeed with the version file read from the start, and the server's sent count should stay far below the full length, showing the rest was never pulled.